A delay line always allocates its ring for the capacity it was constructed with, even when its owner only ever needs short delays. The diffuser's all-pass sections are one case: their rings are far bigger than the delays they glide between, which wastes memory and cache. Owners should be able to set a smaller maximum before prepare. The current delay must carry over, fractional reads must stay exact, and the delay must be clamped if the new ring is too short for it.

Today the ring size comes from the construction capacity. A line built for 100000 samples reports a total size of 100002, and nothing can shrink it later. I want a setter for the maximum delay, capped at the construction capacity. It should only record the value, and the next prepare() does the allocation, so the setter stays cheap and never allocates outside preparation. The diffuser will then size each section to the ceiling of its longest delay plus DelayLine<float>::interpolationMargin, and give unused sections zero. AllPassFilter forwards the call and exposes its line so the stereo path can walk the smaller rings.

The test has to pin down the timing and the carry-over. Before prepare, the total size is still 100002; after it, a maximum of 60 gives 62. The delay of 50.5 must survive the resize. A Lagrange3rd read of a ramp must come back as t − 50.5 within 1e-3 once the ring has filled (from t = 60), which shows the widest read window still fits. Shrinking the maximum to 10 and preparing again must clamp the delay, to 11.0.